Each of the main window's ten object tabs builds a read-only SQL editor for its DDL view when the window starts. Most users never turn on the DDL view for most tabs, so startup pays to build editors nobody sees. The pane should be built only when it is first shown or written to. A pane built after the window has applied its theme and preferences must still look and behave like one that was there from the start. That means the same theme, the same editor settings from the preferences, and the same pop-up menu.

Today `buildLayout` takes the data module, creates `SynEdit` with `ReadOnlySqlEditor`, adds it to the host's stack and hides it. Callers reach the public `SynEdit` pointer directly. `Clear` and the panes code clear it, `FormShow` and the box handlers toggle its visibility, and the panes code attaches its pop-up to it. The cost is one Scintilla editor per tab, ten in all, at startup, even though `chkDescrever` is usually unchecked.

I'll make the pane private as `FSynEdit` and keep a reference to the data module in `FDm`, so the tab can build the pane later. I'll add an accessor `SynEdit()` that builds the pane on first call. It adds the pane to `Host`'s layout, hides it, and lowers it so an editor docked before it stays on top. Simply exposing a nullable pointer and having every caller check it would scatter the build logic.

Cost matters as much as looks. `ShowSynEdit(false)` must not build a pane that does not exist. Only showing, or actually writing, should build it. `ClearSynEdit` clears the pane only when one exists. So `FormShow` and the box handlers call `ShowSynEdit` and the clearing paths call `ClearSynEdit`.

Look is the subtle part. Once the window has applied its preferences, a late pane needs `ApplyThemeToPart` and `AjustaSynEdit` itself. I'll add `AjustaPreferencias` on the tab. It adjusts the tree, sets `FDressed`, and adjusts the pane if it already exists. `SynEdit()` then checks that flag when it builds a pane later. Whoever used to adjust the tabs' tree and editor from the window probably has to call this instead, which I still need to check.

The pop-up menu is the other piece. The panes code can no longer attach it to the editor up front, so the tab emits `SynEditBuilt` and the panes code connects to that signal. That means the signal must be emitted after the pane is fully set up.

A test should pin down several things. A fresh window has no DDL pane built. Checking a tab's box, in a window already themed and shown, builds the pane with the theme and preference settings a startup-built pane would have had, and with the pop-up attached. Unchecking or clearing a tab that was never shown builds nothing. Existing tests that read `tab->SynEdit` need updating to the accessor.